The method-settings classes still name their private data members with a leading "m_" prefix, such as m_methodIndex, m_values, m_name and m_flags. The rest of the code we are moving toward uses a trailing-underscore style instead. Please rename these members to that convention across the header and the implementation files that touch them. Behaviour must not change at all. The aim is a consistent, easier-to-read codebase and smaller diffs in future edits.

amMethodSettings keeps two private members, m_methodIndex (an int32_t defaulting to -1) and m_values (a DynList of amMethodSettingValue). The header's inline accessors read and write them, and so do the out-of-line methods in this file: the destructor's DeleteAll, GetValueAt's bounds check against GetCount, AddValue, Clone, CopyValuesTo and AppendBlankValues. The preset code in another source file also uses m_methodIndex in AddPreset, FilterPresets, the default-preset-name accessors and the custom preset save/delete paths. amMethodPreset has its own m_name and m_flags.

This is a pure rename to the trailing-underscore style: methodIndex_, values_, name_ and flags_. I will not go through accessors like GetMethodIndex inside the class. The member is private and referenced directly all over, and routing through getters would make the change look larger without gaining anything. A straight rename keeps each line otherwise identical, so review stays trivial. In CopyValuesTo I assign target.methodIndex_ directly, which is fine because it is the same class.

The main risk is a missed reference. The compiler will catch any leftover m_ use in these classes, but I still need to check whether derived classes, including amMethodPreset, reach these members some other way. They are private, so that should not be possible. I also need to look for macros or string-based lookups that use the names as text. No new tests are needed. The existing build and preset load/save behaviour should stay the same, especially the -1 default index and the ownership semantics of values_ through DeleteAll.